The node integration step writes one tree slot per colliding node without checking how many slots exist. The slots are counted beforehand, and a script can add colliding nodes in between, so the step can write past the end of the slot array. It should write no more slots than were counted.

Today integrateNodesWith takes only a TreeSlot pointer. Every kernel (scalar, SSE2, AVX2) writes sortable keys for each colliding node with writeKeys(*slot++, ...) until the nodes run out. The caller sizes the slot array from a count of colliding nodes taken earlier. If a script adds colliding nodes after that count, the loop writes beyond the array. I will pass a slotCount through the public entry point and turn it into a slotEnd pointer for the templated kernels. Each write is then guarded with slot != slotEnd. I prefer this to recounting inside the kernel, because a recount would still not fit the buffer the caller allocated, and a check on the pointer costs almost nothing in the hot loop.

Nodes past the limit still integrate normally and only skip the key write. They are probably picked up in a later substep, which still needs a look. Every caller has to change: BeamSubstep::integrateNodes and the kernel tests gain the count argument. A test should give fewer slots than colliding nodes and check that node results still match the reference exactly and that nothing is written past the last slot.